Timing code that holds a request back until late answers to an earlier one have passed has to work against any RunLoop. Today only the poll-based loop has a clock type, and the loop interface gives no way to ask what time its timers use. The request logic needs a consistent "now" that tests can control.

Right now `Clock` is an alias declared inside `PollRunLoop`, so anything written against the abstract `RunLoop` has no clock type and no current time. The new late-answer tracking computes deadlines from first and last send times, from when an answer came, and from the current time. It also records the first and last send times in the outstanding request state. All of these have to be on the same clock as the timers that fire the held sending, or a hold could end early or late.

I am moving the `Clock` alias up into `RunLoop` and adding a virtual `now()` that defaults to `steady_clock::now()`. `PollRunLoop` still sees `Clock` through the base class. A test loop can override `now()` to drive time by hand. Any code that names `PollRunLoop::Clock` should still compile through the inherited alias, but that needs a check. A test should pin down that a fake loop's `now()` controls when held requests release.